Opening a TCP connection to a unit can hang for minutes when the host has gone away without answering. The connect waits as long as the operating system allows, so a unit that vanished during device search or after a reset stalls everything. A unit on the local network answers at once, so a connect that is not accepted within a short bound should fail with a connection error naming the host.

Today the SocketConnection constructor makes the socket non-blocking and calls connect. On EINPROGRESS it polls for POLLOUT with a timeout of -1. That means it waits until the kernel gives up on the handshake, which for a silent peer takes minutes. Only after the poll returns does it read SO_ERROR and call fail. Later reads already have their own bounds, so the connect is the only wait left without one. I'll take the bound as a constructor parameter, defaulting to a constant in the header, so callers don't change. I'll compute a deadline once with detail::Clock. Each poll then waits detail::millisecondsUntil(deadline), so an EINTR retry does not restart the full wait. A poll result of zero is treated as ETIMEDOUT and goes through the same fail path as other errors, so the message still names the host and the header comment can promise a ConnectionError. Using SO_SNDTIMEO or a kernel syn-retry setting would be less portable and less exact than the poll the code already has.

The test needs a peer that never answers. A local listener with a backlog of zero, which never accepts, fills its queue after a connection or two. Further handshakes are then dropped, so a later connect should throw ConnectionError mentioning the address. It should take roughly the bound, allowing some slack, and well under the system's minutes. Callers that retry, such as the wait for the unit after a reset, depend on this failing fast.